When two plugin windows are open and the newer one closes, the older window's text stops using the embedded Spartan Medium font and switches to the framework's system font. Each Look makes itself the process-wide default look-and-feel when it is built. Destroying it lets the framework fall back to its own default, even though another Look is still alive. Windows that remain open should keep the embedded font. Only closing the last window should hand the default back to the framework.

Right now the Look constructor sets the default sans-serif typeface to the embedded font and makes the new Look the process-wide default look-and-feel. The destructor is defaulted. When the newest Look is destroyed while it is still the default, the framework drops back to its own look-and-feel. Fonts find their typeface through that default, so once the typeface cache is refreshed, the surviving window's labels render in the framework font. An existing test already pins that the default moves away from the Look's address when a lone Look is reset.

I'll keep a registry of live Looks, oldest first, as a function-local static vector. The constructor pushes `this` and the destructor erases it. If other Looks remain and this one is currently the default, the destructor hands the default to the newest survivor, `looks.back()`. If none remain, it does nothing, and the framework's fallback stays as it is today. I'm not adding a lock. Looks are created and destroyed on the message thread, because the default look-and-feel has to be set there, so I'll assert that with JUCE_ASSERT_MESSAGE_MANAGER_IS_LOCKED instead. The framework announces a default change to every window. I need to confirm that the editor detaches its Look and destroys its controls before the Look is torn down, so that the announcement doesn't reach controls of the closing window. The class doc comment should describe the new handover rule and the threading requirement.

The test opens two editor windows and closes the newer one. It then clears the typeface cache so that fonts resolve afresh, snapshots a label in the older editor, and expects its typeface to be named "Spartan Medium".